Judging a day from fits re-fetches the fitted longitudes of all four midnights around it for each body, even when the day before already fetched three of them and nothing kept has changed since. This slows long runs. Consecutive days should reuse that work, but only while the kept longitudes are unchanged.

Today MidnightLongitudes has no cheap way to say whether what it keeps has moved since some earlier call. Fit answers from the kept longitudes and the useFits_ switch, so a caller that wants to cache Fit results needs a signal that those answers may differ. I am adding a plain counter, changes_, with an accessor Changes(). The comparison alternative, snapshotting spans, would cost more than the Fit calls it saves. UseFits now bumps the counter because it flips useFits_. In the implementation file the counter must also rise when At computes a new midnight, when Adopt takes in values, and when KeepOnly drops spans, since each of these alters what Fit sees.

The counter is a uint64_t, so wraparound is not a concern. It only needs to be honest: a missed increment would let a caller slide a stale window. That means every mutation path has to bump it. A test should check that Changes() rises after UseFits, a fresh At, Adopt and a KeepOnly that actually trims. It should stay put after an At on a midnight already kept and after a KeepOnly under the limit. Bumping it when nothing changed is harmless, because the caller only refetches.